The ray-casting loop that samples a volume onto spherical shells calls a per-sample callback, and both callers branch inside it on the sample's value: the fast path checks whether the value qualifies and raises the extent, and the table-driven slow path widens the zero range when the value is exactly zero. This branch sits in the innermost loop over the rays of a polar row, so that loop cannot be kept branch-free. I want the value test kept out of that loop while the resulting extent and zero ranges stay exactly as they are.

Today castRays walks each polar row shell by shell. For every ray still inside the range it reads a sample, stores it in the shell, and calls seen(r, value). In sampleFast, seen tests qualifies(v) and then raises extent to r if it is larger. In the table-driven volumetric_sampling_slow it calls widen(zero, r) when v is 0.0f. The ComputedSteps variant passes a no-op. So the only thing either real caller needs from a sample is one yes/no per shell, but it gets that by running a data-dependent branch on every sample of every ray.

The need comes from where the branch sits. The inner j loop is otherwise plain arithmetic: read, store, advance x, y, z by the step. A conditional on the value plus a possible write to shared state makes the loop hard for the compiler to keep branch-free or vectorise. Since the outcome is only "did any sample in this row's shell meet the test", I can split the callback in two. mark(value) returns a bool that I OR into a local any flag inside the loop, and after the row's j loop I call marked(r) once if any is set. sampleFast then passes qualifies as mark and a lambda that raises extent as marked. The zero-tracking slow path passes a v == 0.0f test and a lambda calling widen(zero, r). The ComputedSteps slow path passes a test that always returns false and a no-op.

I considered having castRays return per-shell flags in an array and letting callers scan it afterwards, but that needs storage sized by maxext and a second pass. Keeping a callback for the shell-level event is smaller and fits both callers. The OR uses |= on a bool rather than an if, so there is no branch on the value itself. In the same spirit I rewrite Range::inside to evaluate all three axis tests into named bools before combining them with &. The old expression already used non-short-circuit &, so this mostly makes the intent explicit.

On equivalence: extent only keeps the maximum r for which some sample qualified. Calling marked once per row per shell instead of once per sample gives the same maximum. For zero, widen is now called at most once per row and shell rather than once per zero sample. It is still called for every r that has a zero sample in some row, so the result holds as long as widen is idempotent for a repeated r. I should check that it is, though it probably only stretches bounds. Rays outside the range never reached seen before and never contribute to any now. A shell skipped by the earlier continue never touches the flag, because any is declared per shell after that point.

Beyond castRays, both sampleSlow and the three call sites need the new pair of arguments threaded through. The template parameters change from Seen to Mark and Marked, and the comment above castRays should describe the new contract.

A test should pin down that rmax from sampleFast and the in, out and zero arrays from both slow paths match the old behaviour on a few volumes. That includes one where a single sample in one shell is the only one that qualifies or is zero, and one where the centre lies outside the range so every ray is empty. It should also cover the last shell, where r == maxext - 1 and positions are no longer advanced but the sample still counts.